Decoding mail text such as names and headers into wide strings always goes through iconv, even for UTF-8 and ISO-8859-1, which are by far the most common charsets. The result should stay the same, but these two common cases should be decoded faster, without the iconv round trip.

Right now CharsetToWide clears the output, rejects charset names that fail IsPlainCharsetName, then gets an iconv descriptor from DescriptorFor(kWideCharset, charset) and converts. That is costly for the two charsets that cover most mail names. Qt can decode both directly. For utf-8 I use QString::fromUtf8, but only when bytes.isValidUtf8(). Invalid UTF-8 still goes down the iconv path, so its handling of bad input, which is probably failure, stays as it is, and Qt's replacement characters do not slip in. ISO-8859-1 maps every byte, so QString::fromLatin1 always matches iconv and needs no check. The charset test is case-insensitive, so "UTF-8" and "ISO-8859-1" also take the fast path. Aliases such as "utf8" or "latin1" still go through iconv, which is fine.

Tests should check that the fast paths give the same text as iconv. That means mixed-case names, valid multibyte UTF-8, high Latin-1 bytes, and invalid UTF-8 labelled utf-8, which must still produce the old iconv result.